The markup editor has three problems. It decodes and draws the full-size photo, which is slow on large images. Its text tool's question stays open when the line is covered for privacy. The service cannot close a window it has put on screen. The editor should draw a smaller on-screen copy, and a privacy cover should end the text question. The service should be able to end the window's session cleanly without an answer.

Today the window's constructor takes only the image and hands it to MarkupCanvas. The canvas's askText calls QInputDialog::getText on the stack. followPrivacy subscribes to the line's snapshot and hides or shows the window, but it does not keep the line. As a result, the text dialog is not one of the line's modals, and a cover leaves it open over hidden content. Nothing lets the owning service drop a window that is mid-session either.

I will give the constructor an optional view image that is passed through to the canvas, and I will keep the line in a QPointer. askText becomes a member. If the line is already covered, it returns no answer. Otherwise it builds the dialog on the heap, guarded by a QPointer, because the window may be dismissed while exec() runs. It registers the dialog with the line through ModalRegistration, and it treats a cancelled registration as no answer. It reads textValue only if the dialog still exists.

dismiss() sets ended_ so that the destructor's end(false) fires no callback. It then hides the window and deletes it later. Tests should pin three things: a cover during the question yields no text; dismissing calls neither onDone nor onCancel; and an already-covered line skips the question.